Today the only way to run a Python awaitable on a worker's asyncio loop is a C++ coroutine that suspends until the loop finishes and returns either a cross-thread reference or an error string. That ties the worker-loop header to asio and loses the exception object. Callers need to start a task on a loop and be told its outcome while still attached, with the Python exception left set rather than flattened into text.

Right now `await_on_worker_loop` wraps a `LoopJob` around an `rpc::ForeignCompletion<LoopResult>`. `job_done` calls `result()` on the future and delivers either an `AnyThreadRef` or `describe_and_clear_exception()` text. Because of this the header has to pull in asio, and every caller gets only a string on failure. I'd like the primitive to be plainer: `schedule_on_loop(locals, awaitable, finish)`, where `finish` is a move-only callback taking a `PyObject*`. It gets the value, or null with the exception still set. It runs attached, either on the loop thread or, when the loop refuses the awaitable, on the scheduling thread. Callers who want an awaitable can build one on top of it, so the asio and `rpc/foreign.h` includes, along with `kFinalizing`/`kDropped`, can go from this layer.

The job stores `finish` and uses it up with `std::exchange`, so it is called at most once. `job_done` returns early if it was already spent, for example after `add_done_callback` failed and `finish_raised` ran. If the loop drops the task, the callback is destroyed without being called, and I document that. Existing callers of the old coroutine probably need porting. Tests should pin single invocation, exception preservation on refusal, and the dropped-uncalled case.